When the Debug dialog of a Fenrow stream module closes, the module's configuration is read back from its element and the chip registers set during Debug are put back. Today the GUI does this itself: it looks the module up again, takes its settings lock, and overwrites the chips only after the whole parse has finished. The analysis the parse fits may then not match the registers the chips end up with, and a failure while reading back escapes the GTK callback. The chips should get their kept registers as part of the read-back, and a failure should be logged.

Today FenrowGuiConfig::onDebug runs the dialog and returns if there is no handler. It then finds the module again through DAQmanager::find_module(id). If the module is gone, it just calls parse_node_id(key). Otherwise it takes module->chips_lock(), reparses, and assigns the saved TAmanager over module->chips() when the chip type and count match. The copy lands after parse_node has already set chip addresses and called module->fit_analysis(). So the analysis is probably fitted to the freshly parsed registers, not to the ones that stay. The GUI also has to know about the module, its lock and its chips, and nothing catches an exception thrown by the parse.

I want the copy to happen inside the configuration handler's parse. It should come right after the addresses are set and before fit_analysis, inside whatever hold of the settings lock the parse already takes; I still need to check where that lock is taken. FenrowStreamConf gets a method that parses while holding a pointer to the registers to keep. A small guard clears that pointer on every exit, including when the parse throws, so a later plain parse never reuses stale registers. The type and count check moves with it, so a set of a different chip type or count is not given. A handler that is not a FenrowStreamConf is just reparsed, and the GUI then needs neither DAQmanager nor the extra lookup. I wrap the read-back in try/catch and log the std::exception at LOG_ERROR with the module key.

A test should pin down several things. After the read-back, the chips hold the kept registers, including bits no field of the element holds, and the fitted analysis matches them. A mismatched chip count or type leaves the parsed values in place. A throwing parse is logged, and the kept pointer is null afterwards.